The threads test that checks a suspended thread cannot come back from a wait until it is resumed relies on timing. It suspends the new thread right away, without knowing whether it has reached its wait yet. It then treats 200 ms of silence as proof. So it may not test what its name says, and it is slow. I want the test to suspend the thread only once it is known to be blocked in its wait. "Would have returned by now" should be settled by a real event, not a sleep.

Today `WaitForGoThenRun` blocks on `probe.go` with `INFINITE`. The test calls `SuspendThread` straight after `CreateThread`, so the thread may not even have started. Suspending it before the wait proves nothing about waking from a wait. The test then sets `go` and expects `WaitForSingleObject(thread, 200)` to time out. That only says nothing happened in 200 ms. It costs that time on every run and could pass for the wrong reason.

The kernel layer can already report timed waiters through `winapi_kernel::AwaitTimedWaiters` in `KernelObject.h`, and I use that. A timed waiter is only visible when the wait has a time-out, so the helper waits on `go` for `LongWait` instead of forever. The test waits for one timed waiter before suspending, which means the thread is inside its wait. As a side effect, a thread whose `go` is never set now gives up after `LongWait`. That also needs to be fine for the other tests that use this helper.

To replace the sleep, I start a second, unsuspended control thread on the same function and let it go after the suspended one. Once `control.finished` is signalled, the control thread has come back from the same kind of wait. The suspended thread, released first, probably would have too. At that point `probe.ran` must still be false, and a zero time-out wait on the thread handle must give `WAIT_TIMEOUT`. I await the single waiter before creating the control thread, so the control thread cannot be the one counted. After `ResumeThread` returns 1, the thread must finish and set `ran`. I also wait for the control thread to exit before closing its handle, since `control` lives on the test's stack. The message on the suspend check records that the thread was blocked in its wait when it was suspended.